Encrypting or decrypting a key-store envelope should not pop up message boxes in the middle of the operation. Today a damaged header, a missing private key, a key that fails to load, or a failed seal of the session key each show an error box straight from the envelope code and then return the error. The caller cannot choose when or whether the user sees it, cannot avoid showing it twice, and tests need a message sink. Each failure should instead come back as an error that carries its user-facing message and box kind, with codes and description text unchanged.

Right now KeyStoreEnvelopes::Encrypt and Decrypt report failures in two steps: they call context.messages.Show with a Msg and a BoxKind, or they hand the sink to ReportPublicKeyLoadFailure or ReportPrivateKeyLoadFailure, and then they return the bare error. The header_corrupted lambda in Decrypt captures context for the same reason. The message and the error are produced separately, so whoever receives the error has no idea what was already shown. The signature, public-key block and login code are being moved the same way. Some of their functions drop their MessageSink parameters and build errors that carry the message. This file should follow that pattern so the display decision sits in one place, with the caller.

Two paths create a fresh error. For those I use the MakeError overload that takes the code, the Msg, the BoxKind, an empty argument slot, and the description. A damaged header keeps Errc::Corrupted and "RSA envelope header damaged". A missing private key keeps Errc::NotFound and "no private key for " plus the key id text. The lambda then captures nothing. Three paths pass on an error from below: a failed public-key load, a failed private-key load and a failed Encrypt of the session key. For the seal failure I wrap the existing error with Error(...).Then(Msg::KeyLoadError, BoxKind::Error), so the code and detail from the key stay intact. For the key loads I call PublicKeyLoadFailure and PrivateKeyLoadFailure, which return the error with the right message attached. I could keep the Report helpers and pass the sink, but that keeps the side effect I am removing, and the signing code already calls PrivateKeyLoadFailure.

Some paths return without a message today and should stay that way. A cancelled recipient choice, a RandomBytes failure, and a session key that does not decrypt or has the wrong size all return errors with no user message. I have to check whether Then on an error that may already carry a message replaces it or stacks on it. The behaviour of the old helpers for each load error code needs to carry over into the new ones. After this, context may no longer be needed for messages in these functions. That still needs a look, along with whether EnvelopeContext keeps its sink. Callers of Encrypt and Decrypt probably need to display the attached message themselves, or users will lose these boxes.

A test should give a recording sink and check that Encrypt and Decrypt show nothing on any failure. It should also check that the returned error carries the expected Msg and BoxKind and the same Errc and description as before. The cases to cover are a truncated envelope, one with a bad checksum, an unknown key id, an unloadable key, and a seal failure. The no-message paths should still come back without a message.